Comment lines after a catalog's last message are stored with that last message. They belong to the file's end, not to a message. Today they depend on whatever happens to that one message. They probably vanish when it is deleted or replaced, and merge code has to carry them across by hand.

I want these closing lines to belong to the catalog itself. They should always be written at the end of the file, after every message. Saving as a template should strip them the way it strips messages: translator comments, including commented-out translations, and obsolete lines go, and blank lines left at either edge are trimmed.

Right now the reader's Keep_Trailing_Comments appends the trailing text to the last entry's Extras as a TKept_Lines with Part End_Of_File. Everything else then has to work around that. The writer skips End_Of_File lines when it lays out each entry's kept lines. It then calls Trailer on every entry to print them after the last message. Merging needs End_Lines and Drop_End_Lines so that Replace_Message keeps the file's end and a copied message does not bring its own. Save_As_Template clears Comments but never touches these lines, so a commented-out translation after the last message ends up in the template. Any operation that moves, drops or replaces the last entry can probably lose or misplace them.

I could keep them per entry and patch each operation, but the merge code shows how fragile that is. A catalog-level Closing_Lines string, set by the reader along with Closing_Line for the first line's number, removes the problem at its source. The writer then prints it once after all messages with a single Closing_Lines(Catalog) call. The entry ordering no longer filters anything, and the merge helpers go away. The reader must clear the new fields on load. Tests that search Unparsed_Lines must stop skipping End_Of_File lines, as Kept_Texts does, and Keeps_Lines must look at Closing_Lines too.

In Save_As_Template, I filter line by line on a trimmed view. A line goes if it is a bare "#", starts with "# " or "#\t", or starts with "#~". Extracted comments, references and flags stay. Stray words kept as "# Line: " comments also start with "# ", so a template drops them too. After filtering, I strip blank lines from both ends, so an all-comment block becomes empty and the writer prints nothing. Tests should cover three things. A closing block must survive deleting or replacing the last message. A round trip must keep it at the end. A template must drop translator comments and "#~" lines while keeping "#." and "#:" lines.